Saving a new record freezes the game window. The save happens while the window waits: it may sit on another game's lock for several seconds, or wait for the shared-record helper to finish. For that whole time the window cannot repaint or respond. Reading the record at start-up can also stall behind a save. The window should stay responsive while a record is stored, and the player should still be told afterwards whether it was saved. A record that changes meanwhile, such as one carried over from version 1.0.0, should appear in the window without a restart.

Today `RecordFiles::save` is a plain blocking call that returns a `SaveOutcome` (NotBeaten, Saved, Failed). `Partita::cmdExit_Click` and `TimeOver` call `SaveRecordIfBeaten()` and pass its result straight to `closeWithRecord`. So the whole save runs on the GUI thread. In the storage code, a save takes a directory lock and waits for it up to `kLockWait`, currently five seconds. With `SharedRecords` it also runs the set-group-id helper. Either way the event loop is stopped until the save returns, and the reader takes the same directory lock, so `load` can wait behind another copy's save.

I'll turn `save` into a request that completes later. It takes a `Done` callback, `std::function<void(record::Outcome)>`, and the interface promises that the callback runs on the calling thread within seconds. The outcome type moves into `storage/record.h` as `record::Outcome`, so the low-level code and the interface share one type. `RecordFiles` becomes a `QObject`. One reason is so it can emit `changed()`. That signal covers the case where `SharedRecords` offers the player's old own record once (`m_offered`) and that background store raises the shared record while the window already shows the older one. The other reason is that a `QObject` is a natural way to post the callback back to its own thread.

I considered keeping the call synchronous and only shortening the lock wait. That still freezes the window for a while, and it would still block on the helper. A worker per class is simpler: `OwnRecords` holds a `std::thread`, and `SharedRecords` gets a `runHelper` that carries the callback. Both now need destructors, so that a save still running when the window closes is waited for or cut off cleanly, not left holding the object. On the storage side, reads should stop taking the lock. They would instead retry a bounded number of times until they see a pair that no save switched midway, so `load` is never delayed.

Because the window now goes on running during a save, `Partita` must not start a second ending. Exit and the countdown can both fire, and the Next dialog can still be clicked. A separate `m_ending` flag, set with `std::exchange` at the start of either ending, covers that, and `Next_Click` checks it. `Form_Load`'s inline display becomes `showRecord`, which is connected to `changed` with `Qt::UniqueConnection` so that repeated loads do not stack connections. Closing the window mid-save needs an `abandon` path that stores nothing. The doc comment for `Leggifiletxt` now says the text is decoded as UTF-8, and I'll probably check that the reader actually matches it.

Tests should pin down several things. `done` is called exactly once, and on the thread that called `save`. `load` returns promptly while another save holds the lock. NotBeaten, Saved and Failed each still reach `closeWithRecord`. `changed` fires after the one-time migration. A second exit or timeout during a pending save does nothing. Destroying the records object with a save in flight neither crashes nor leaves the callback running against a dead window.